Demo startup currently reports "shaders linked ok" even when the music never starts. A failed music start should instead produce an error naming the music path. The success line should appear only once everything has started. The test double needs a way to make play fail, so this path can be tested.

The fake audio backend's play always marks the stream playing and returns true. Because of that, no test can reach a failure to start the music. Init and stream opening can already be made to fail through setInitFails and setStreamFails, but play has no such switch. I am adding a playFails_ flag with a setter, following the same pattern. The play implementation still records the call and bumps playCount_, then returns false before touching playing_ or paused_. A test can then check that play was attempted and that the stream was left not playing.

The show side is splitting music startup into startMusic, which raises a MessageError naming the music path. It is also moving the "shaders linked ok" print to the end of initDemo. Tests should pin down three things. A failing play yields that error with the path. The success line is absent when play fails. It still prints when everything succeeds.